The fee timer can fire while a wallet handler is still running and letting the event queue run, for example "Check Balance" after its query. A timed fee query then starts inside that handler, and its chain calls overlap the handler's own. The timer should skip such turns and retry at its next tick.

Today TimerGetFeeTimer starts the fee query only when wallet_->Busy() and BackgroundCallRunning() are both false. That misses one case. A wallet handler such as Button3Click can let the queue run, and it may also show a message or a window. When the timer ticks during that time, neither check catches it, so StartFeeRefresh begins while the handler still means to make its own chain calls. I will keep a count of running wallet handlers in the window. WalletHandler raises it on entry and lowers it through a scope guard, so the count also drops when the body throws. The timer returns early while the count is above zero. I use a count rather than a bool because handlers may nest. In the header I only regroup the declarations of Button6Click and ButtonCheckStatusClick with the other click handlers and shorten the timer's comment.

The test should hold the "Check Balance" query and start the timer during the first queue pump. Over the following turns it should check that FeeRefreshRunning never becomes true, that no overlap is recorded, and that no refresh is left running once the handler finishes. Separately, QueryFee should treat a non-std exception as a failed query as well, so I will catch everything there.